Saving a design is slow. Every picture in every slot is encoded again to a BMP on each save, even when many slots share one picture or nothing has changed since the last save. Saves, and loads of one-bit pictures, should be quicker.

Today RepeatedPictures handles both directions. Its encode reuses bytes only when a picture equals the one just before, so it helps only with runs of copies, as at start-up. Any picture that differs from its neighbour, or was already written on the last save, goes through the full BMP encoder again. I am moving encoding to a free function, cachedBmpFile. It remembers the files for the most recently written pictures by their cache keys. That way a picture shared by many slots, or one left unchanged since the last save, costs one lookup. The cache is probably kept small and in order of use, and it needs a mutex in case saves run off the main thread. A QImage cache key changes whenever the picture is detached and edited, so a drawn-on picture is still encoded fresh.

RepeatedPictures keeps only decode, and decode now returns a pointer into its stored picture rather than a copy in an optional. Callers have to copy out before the next call, and every call site needs a look. On the read side, plain one-bit files can be read straight into a Format_Mono image. The colour table is swapped when the darker colour comes first, and a negative height means the top row comes first. Tests should pin down three things: unchanged pictures round-trip byte-identically, a modified picture is re-encoded, and one-bit files read the same as Qt's reader gives them. A benchmark should cover a save with pictures the writer has not seen.